The readers and writers are careless with size and with bad values. A reader first turns the whole file into a vector of lines, and each line into a vector of pieces. A file of millions of empty lines, or one row with millions of separators, therefore costs many times its own size in memory. A file that repeats a problem can also pile up any number of identical notes. On the writing side, an energy that is not a finite number probably ends up as an empty field instead of an error.

Readers should walk a file of any size in constant memory. Notes should stay few and distinct. Saving should fail with a clear error that names the channel whose energy cannot be written.

Today splitLines scans the text and builds a vector of string_views, one per line. It treats a lone '\n', a lone '\r' and a "\r\n" pair each as one break, and it adds no empty last line after a trailing break. splitBlanks does the same for runs of white space. Each view is sixteen bytes, so a file of empty lines costs about sixteen times its size before any parsing starts. I want the same walk available one item at a time. A LineCursor holds the text, a position and a line number counted from 1, and next() hands back the following line. A BlankCursor does the same for pieces. I keep splitLines and splitBlanks but rewrite them on top of the cursors, so both paths share one definition of a line and cannot drift apart. Probably the SPE reader's data block and the CSV reader's field loop will move onto these, and those readers still need a look.

The cursor's edge cases have to match the old loop exactly. Empty text yields nothing. Text with no final break yields its last line once. A trailing "\r\n" advances by two and then next() returns false, with no empty line after it. "\r\r" gives two empty lines, one before each break. A line number only moves when a line is actually returned. BlankCursor skips leading white space and returns false once only white space is left, so " a  b " gives exactly "a" and "b".

For notes, I add a shared addNote so every reader applies the same rule. It ignores a note once the list already holds MaxNotes of them, which is 20, and it ignores a note equal to one already present. A plain linear search is enough at that size. Capping inside each reader would repeat the rule in several places. For energies, the CSV writer keeps its own four-decimal constant today. I move the formatting into appendEnergy, which throws the new WriteError with the channel number when appendFixed refuses the value. Any writer that needs an energy then gets the same decimals and the same error.

Tests should pin down that splitLines gives the same result as before on mixed CR, LF and CRLF input, including a trailing break and a lone '\r'. They should check that number() counts from 1, and that BlankCursor handles leading and trailing blanks. appendEnergy should throw WriteError naming the channel for NaN and for infinity, and write four decimals otherwise. addNote should keep only one copy of a repeated note and stop at 20 notes.